The seat data and the bag data sit as loose public fields on the game model, among them the player count, names, computer flags, open/closed style, tiles left in the bag, the played-tile table, and the "deal done" and "game over" flags. Any code can write them, so the rules they should obey, such as a count of 1 to 4 or a bag count that matches the tiles, hold only where each caller remembers them. The seats and the bag should change only through their own operations, like the board, racks and course of the game already do. The tests should check state through those operations.

Today `Partie` has plain members for `nbJoueurs`, `estOrdinateur`, `nom`, `styleOuvert`, `distributionFaite`, `partieFinie`, `jetonsDansSac` and `jetonJoue`. The reset code fills `jetonJoue` with zero and then sets slot 0 to 1 by hand. `DemanderNombreJoueurs` loops until it gets a reply from 1 to `nbSiegesMax`. The load code writes most of these fields straight from the saved file. The draw helpers check `jetonJoue` directly. The rules for these values are therefore spread across their callers. The model comment already says the board, the racks and the course of the game change only through their own operations. The seats and the bag are the parts that still do not.

I am grouping the seat fields into a `Sieges` member and the bag fields into a `Sac` member. `distributionFaite` and `partieFinie` are facts about how the game runs, so they belong in `Deroulement`, next to the turn number and the history. I am not wrapping each field in its own setter inside `Partie`. That would keep the rules on `Partie` instead of on the thing they describe. The code already uses this pattern for `plateau` and `chevalet`.

Some edge cases need care. `fixerNombreJoueurs` should reject anything outside 1 to 4 and leave 0 in that case, so the asking loop collapses to calling it until `nbJoueurs()` is nonzero. A reset replaces the bag with a fresh `Sac{}`, which must start with `jetonsDansSac` equal to `nbJetons` and `jetonJoue[0]` equal to 1, because the old reset set both. The seats must release their computer flags through `liberer()`. I still need to check whether the old reset left names and the style in place, so that `liberer` keeps them too. On load, the played tiles are now collected into a local table and handed over together with the bag count through `sac.restaurer`. The "finished" state is passed to `deroulement.restaurer` as a bool, compared against `partieTerminee`. That constant leaves the model header, so it probably has to live wherever the save code can still reach it. Restoring must also mark the deal as done, as the old `distributionFaite = 1` did. I need to confirm that `Deroulement::restaurer` does that.

Other code has to follow. The draw code in the turn logic (`peutEtreTire`, `dansUnChevalet`) reads `jetonJoue` and has to move onto the bag. It probably belongs inside `Sac` now. Every reader of `nbJoueurs`, `nom` or `estOrdinateur` needs a look, including the views, the scoring, the computer player, `DonnerStyle`, `TirageOrdre` and the end-of-game code that wrote `partieFinie`. Anything that sets `distributionFaite` after the deal must go through `Deroulement`.

In the tests, the assertions change from field reads to accessor calls: `sieges.nbJoueurs()`, `sieges.nom()`, `sieges.estOrdinateur()`, `sieges.styleOuvert()`, `sac.jetonsDansSac()`, `sac.jetonJoue()` and `deroulement.distributionFaite()`. What they check stays the same. After going back, two players are named with Bob in seat 2, the closed style is kept, and the deal is done. Default and truncated names come out with the computer flag in seat 2. Renumbering after the draw keeps each name and flag together. A reset game has a full bag, no played tiles except slot 0, and the deal flag cleared.

It would also help to pin down, in the seat tests, that an out-of-range count leaves the count at 0. For the bag, `restaurer` should keep the count and table it is given, and a fresh `Sac` should start full. These are new guarantees that the accessor tests alone do not prove.